The "Passwörter ändern" form lets the deletion password and the administrator password be set to the same value. The rights check tries the administrator password first, so anyone typing the deletion password would get administrator rights, and the two levels would no longer be told apart. OK should refuse equal passwords with a clear message on the offending line and store nothing.

Today accept() checks each new password only for emptiness and for a matching repetition, then stores whatever was touched. It never compares the two passwords with each other. I add that comparison after the per-line checks and before anything is stored. When both passwords are being changed, I compare their normal forms through PasswortNormalform. The existing cases suggest entry is forgiving about case, and I expect it is also forgiving about surrounding spaces, so "Neu" and " NEU" must count as equal. When only one password changes, the untouched one is known only in its stored form, so I check the new text against Gespeichert(...).Passt(). On a clash, the message "Das Passwort zum Löschen und das des Administrators müssen verschieden sein." goes on the Löschen line if that password was touched, otherwise on the administrator line. The repetition field is cleared, the edit is selected and given focus, and accept() returns.

The class comment also needs to say that each password must differ from the other. The test should cover all three paths: both passwords typed alike except for case and spaces, a new deletion password that matches the stored administrator one, and a new administrator password that matches the stored deletion one. In each case it pins the exact line prefix and message, and probably also that the stored values stay unchanged.